ApplyGain misbehaves when the gain is infinite, which a listening volume of hundreds of dB can produce. A zero sample times infinity is not a number, and converting it to an integer gives no defined result. Silence should stay silent (0), and nonzero samples should still saturate.

ApplyGain multiplies the sample by the gain as a float. It returns -32768 below -32768.0f and 32767 above 32767.0f, and otherwise truncates with static_cast<int>. With an infinite gain, a nonzero sample gives plus or minus infinity, which the two bounds already catch. A zero sample gives NaN instead. NaN fails both comparisons and falls through to the cast, and that conversion is undefined. I could cap the gain before multiplying, but the saturating path already handles infinity correctly, so only the NaN case needs care. I add a product != product check after the bounds that returns 0, since 0 is the natural answer for silence.

The header comment for ApplyGain should also say that 0 times an infinite gain gives 0. The RoundingAndClipping test should cover three cases with INFINITY: 0 gives 0, 1 gives 32767 and -1 gives -32768. This needs <cmath> included.